The outlet tests and several neighbouring sources (the diversion element, the reservoir routing header and source) are out of step with the project's formatting style. Some calls are wrapped well before the column limit. The chained conditional in setInitialCondition is laid out by hand. A trailing comment carries one space too many, and there is a stray double blank line. The fix is to run the formatter over these files so that a formatting check passes cleanly. Later behavioural changes then show up as real diffs and not as whitespace noise. Nothing about behaviour or test expectations should change.

Right now these files mix hand-wrapped and formatter-wrapped layouts. In the outlet test, the EXPECT_NEAR in OgeeCriticalFlowBranchGivesCriticalDischarge breaks after the expected argument even though the whole call probably fits within the column limit. The one in NonLevelDamTopSumsItsStrips breaks at a different point than the formatter would choose. The comment after the outflowAt(99.0) expectation is aligned with one extra space. Elsewhere, setDiversionTable runs past the column limit on one line, and the DiversionBranch construction, the ReservoirRouting copy-style constructor, interpolateOne, readCurve and several message calls are split at positions the formatter would not pick. The initial-condition selector in setInitialCondition nests the ternary across two lines, where the formatter stacks each branch.

The cause is simply that the files were edited without reformatting. I want to apply the project formatter to each touched file, not hand-edit individual lines. A hand pass would likely drift again and would not match what the check expects. The result is a purely mechanical reflow. Arguments keep their order. The nested ternary still picks initialStorage_ for kind 1, initialElevation_ for 2, and initialOutflow_ otherwise. Literal values such as 2e-3 * expected, 1e-9 and 5e-4 are unchanged.

Because of that, no new test is needed. What matters is that the existing outlet tests still compile and pass with identical tolerances, and that the formatting check reports no differences afterwards. I should still look over any other files the formatter touches, so that only whitespace moves and nothing like a macro continuation or a string literal gets split in a way that alters meaning.